File > Import cannot bring in Adobe Illustrator (.ai) drawings today. Picking such a file should import its geometry straight into the active drawing, at the correct scale and with the result selected, and without stopping to show an options dialog.

Right now RegisterIoWorkers sets up the generic import path by calling InitImportUnit before it registers the FileImport worker. The FileImport worker is enabled only when Index.ActiveZmd is non-null. Nothing wires in an Illustrator reader, so an .ai file has no handler. The reader itself probably lives in its own unit, io/ImpAi, and registers its file type with the import machinery. So the fix here is to include that header and call InitImpAiUnit right after InitImportUnit. I am not adding a special case to ImportFile, because keeping each format in its own unit matches how the other formats are set up. The order matters: the AI unit likely depends on the generic import tables already existing, so it has to initialise after them and before FileImport is registered.

A menu-level test should write a minimal PostScript-style .ai file containing a named layer and one 72-unit stroke, queue the file dialog answer, and trigger FileImport. It should then check three things. First, exactly one object arrives, with layer -1. Second, its two points are 254 * Mm / 10 apart, which confirms points are converted as 1/72 inch. Third, the selection count is 1. No options dialog should be involved.